When a text grid's lines don't all hold the same number of values, the sizes command jumps straight to the most nearly square grid. This often misses the obvious layout where rows wrap over whole lines. We want that layout proposed first, provided it isn't absurdly deep, so the suggested --nx is right more often.

Today the help text describes two tiers for the proposal marked [X]. First comes the per-line count when every line holds the same number. Otherwise it falls back to the most nearly square grid with X not above Z. ShowSizes prints the proposal through DescribeProposal(sizes[proposal], sizes, scan.lines) and derives nz as summary.count divided by the chosen X. A file whose rows each span several lines of uneven length lands in the square fallback, even when some divisor X lines up with whole-line boundaries. I want a middle tier: the narrowest X whose rows wrap over whole lines, rejected if the grid would be 20 times deeper than wide.

The selection logic and DescribeProposal live elsewhere. DescribeProposal now needs the total count to judge depth against width, so I pass summary.count and its signature changes. The help string gets the new tier, rewrapped. Tests should cover four cases. Uniform lines still pick the per-line count. Uneven lines that wrap at a divisor pick the narrowest such divisor. A too-deep wrap falls back to square. And the printed description matches each of these.